When the program runs as a Type=notify service and the supervisor stops reading its notify socket, every notification can block the main thread. That includes the watchdog pings, status updates and the stop message. Once the socket's queue is full, the whole service hangs and a stop may never finish. A notification should never block the program. When the queue is full, the message should be dropped, the event log should say so once until messages get through again, and the latest status line should still reach systemd once there is room.

Today SystemdNotify::Send hands each message to sd_notify(0, ...). The constructor only checks that NOTIFY_SOCKET is non-empty, and the watchdog timer sends WATCHDOG=1 through the same path. According to the comment I'm about to write in the constructor, sd_notify would block on a full datagram queue for as long as the supervisor does not read. Everything here runs on the main thread, so a supervisor that stalls stalls us too: no event loop, no reload, no clean stop. The only failure handling is the Failed_ flag, which prints one line to stderr using -rc as the error code.

I want a send that cannot wait. I'll open my own AF_UNIX SOCK_DGRAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and sendto it with MSG_DONTWAIT and MSG_NOSIGNAL. The address is parsed from NOTIFY_SOCKET in the constructor. A leading '/' means a filesystem path, and the address size includes the terminating NUL. A leading '@' means the abstract namespace, so the first byte becomes '\0' and no trailing NUL is counted. A name at least as long as sun_path, or one that is neither form, leaves Fd_ at -1. Deliver then reports EAFNOSUPPORT through the existing one-time stderr path, so the unsupported-address case fails visibly and does not go quiet. The socket is closed in a new destructor. I wrap sendto in RetryOnEintr so a signal doesn't count as a failure.

EAGAIN and EWOULDBLOCK are different from a broken socket. A full queue is transient, so I don't set Failed_. Instead I set Stalled_ and emit a new Dropped signal with one log line, only on the transition into the stalled state. Any successful send clears Stalled_, so a later stall is reported again. The caller that creates the notifier connects Dropped to the core's event log. Other errors keep the old behaviour: Failed_ set once, message on stderr.

Status needs care. SendHeldStatus skips a send when the held status equals the last sent one, and that would wrongly skip a status that was marked sent but actually dropped. Deliver returns a bool, and StatusUnsent_ remembers a dropped STATUS=. The skip condition also requires !StatusUnsent_. Send first retries the unsent status before its own message, so a newer message such as STOPPING doesn't land with a stale status after it. In effect the watchdog pings carry the retry once the queue drains. I chose this over a growing queue of held messages, because an unbounded backlog behind a dead reader is just another kind of hang.

I'm tempted to keep sd_notify and just set a send timeout. I'm rejecting that: any wait still blocks the main thread and would throttle the watchdog. sd_notify gives no way to ask for non-blocking. The header also needs sys/socket.h and sys/un.h for the new members.

A test should bind a datagram socket that nobody reads and set NOTIFY_SOCKET to it. It should also use a short WATCHDOG_USEC so the pings fill the queue quickly. It waits for "queue is full" in the output, then stops the process. The checks are that the process exits with code 0 and that the message appears exactly once across all of its output. The existing reload test's socket setup can share a small helper.